Sizing a download run adds up the package lengths in two places: once for the free-space check and once for the progress meter. The engine also sets up a download run in two places. Each pair should share one definition so the two copies cannot drift apart.

Today transferSized and roomForDownload each walk transfers and add up the lengths. Each clamps a negative length to zero with qMax, so a package of unknown length counts as nothing. The free-space check and meter.start then use totals that only agree because two copies of the loop happen to match. I want one const helper, totalLength, that both call. I could let roomForDownload hand back or cache its total, but that muddies a yes/no check. Summing a second time is cheap, and the transfers are the same both times.

The header needs the new declaration. The engine has similar duplication, and the whole-package fallback will also gain setParallel through the shared factory. With one package that probably changes little, but it is worth a check. A test should pin down a run where one package reports an unknown length. It should check that the free-space check compares the free space against only the known lengths, and that the meter starts with that same total.